Stored print templates can only be reached through the print window dialogs. We want `printctl templates ...` commands to work on them headlessly too, and they should read and write templates exactly the way the save and load windows do.

In this load-template source, templateStamp turns a stored template time stamp into the string the library entry records, and w_savetemplate.h declares it. The save dialog also keeps its own row key (bill id and name, or document name, name and operator), the matching WHERE clause, the lockTemplates helper, and the two updateBlob calls that write the main and detail syntax. A command-line tool can't reuse any of that without pulling in window classes. So I'm moving the template storage rules into a shared template store header that both windows and the new CLI commands include, rather than copying the SQL a second time.

Here that means dropping the local templateStamp definition and its declaration and including the shared header, where the function probably lives now. The save path still has to treat any nonzero result from the combined syntax write as failure, so a template row is never left without its second row. Tests should check that templateStamp handles null, DateTime, parseable text and plain text values, and that bill and document keys pick the same rows as before.